The "Дополнительно" (behaviour) window has no say over how a wallpaper sits on its monitor. Every picture is stretched to the screen, which distorts pictures whose proportions differ from the monitor's. On several monitors there is no way to show a different picture on each one. Users want an "Обои:" choice of "Растянуть", "Заполнить" (cover the monitor and cut what overflows) or "Вписать" (whole picture with black around it). They also want a "Своя картинка на каждом мониторе" checkbox. Both choices should be stored with the other extras and survive a restart. A missing or unknown setting should keep today's stretching.

Right now BehaviourWindow is a 252×301 form with one group box holding the checkboxes down to smoothingBox_ at y 220. Below them sit the excluded-count text, "Вернуть все" and "Применить". LoadStoredOptions copies each stored flag into its control, and CurrentOptions reads them back into a settings::BehaviourOptions. The options struct is getting a WallpaperFit enum field and a picturePerMonitor bool, read from and written to the Extras section. The window has to carry both.

I plan to put a label, a three-button RadioButtons row and a checkbox under smoothingBox_. The label goes at y 244, the buttons at 260 with widths picked to fit the group's inner width, and the checkbox at 280. That pushes the excluded text, the return button and the apply button down by 60, and the form and group grow by the same 60. I considered a combo box, but radio buttons show all three choices at once and match the existing checkbox style. The buttons stay in the order Stretch, Fill, Fit, which is the enum's numeric order 0, 1, 2. Then Select and Selected can cast straight to and from int with no mapping table, and the header comment on the member says so. If the enum is ever reordered, the cast silently breaks, so that order is the rule to keep.

The ini reading gives an edge case. WallpaperFit is compared as text: only "1" and "2" are recognised, and anything else, including an empty or missing key, "3", "-1", "01" or "fill", falls back to Stretch. The window therefore never gets an out-of-range index from stored values. Writing uses WriteInteger with the enum's value, so a round trip is exact. The MainWindowTest parts structs need the three new members listed in declaration order, because they are built by aggregate initialisation.

Tests should pin the read table: each accepted and rejected text maps to the expected fit, and no other option is disturbed. They should check that every fit, together with PicturePerMonitor on, writes the expected text and reads back equal to what was written. PicturePerMonitor also joins the "only a stored one is on" boolean table. Actually applying the fit and the per-monitor pictures to the wallpaper is separate work in the main window and slideshow, and I still need to check that it is wired up there.